Today the archive front door offers no way to cancel listing an archive or checking whether it needs a password, yet a large 7z or rar is read by an external tool and can take a while. Callers, including the command-line tool's list command, should be able to stop these reads the way they already stop extraction. Compressing to a zip at a path where an item already exists should not silently overwrite it by default. Replacing an existing file should happen only when the caller asks for it. Otherwise the call should fail with a clear error.

Right now `checkNeedPassword` and `listEntriesAtPath` take no progress delegate, so the backend's `list` runs with nothing the caller can use to stop it. `checkNeedPassword` only tests `QFileInfo(path).isFile()`, and `listEntriesAtPath` checks nothing before listing. `compressZipAtPaths` hands the destination straight to `ZipWriter` and has no say in what happens when something is already at that path.

I'll give both listing entry points an optional `ArchiveProgressDelegate *` that defaults to null, so existing callers still compile. Each wraps it in a `ProgressReporter` and passes that to `backend->list`, which means the backend signature gains a reporter argument and every backend has to be updated. The header comment should say the delegate can cancel but gets no progress. Listing has no meaningful total, so I don't want callers waiting on progress ticks that never come. Both paths will also run the shared `ArchiveFile::check` first, so a missing or unreadable file is reported the same way everywhere. For Tar the check still returns "no password" without listing.

For compression I'm adding a `ZipTarget::Existing` parameter that defaults to `Refuse` and is passed through to `ZipWriter`. If an item is already at `destPath` and the caller didn't choose `Replace`, the call fails with `InvalidZipTarget`. Putting the default in the signature makes refusing the safe choice without a new overload. The command-line tool then needs a way to pick between the two modes, and its list command should pass its printer as the delegate. Tests should check three things: a delegate that cancels stops listing, compressing onto an existing file fails by default and leaves that file unchanged, and `Replace` succeeds.